Every benchmark executable repeats the same main: force the offscreen Qt platform, build an application object, then run Google Benchmark's initialize/run/shutdown sequence. The copies drift, and one of them uses QGuiApplication instead of QApplication. I want one shared startup path that every benchmark uses, which still allows per-benchmark setup before the run.

This text-editing benchmark's main currently sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The same lines appear almost verbatim across the benchmarks. Some also insert setup between the application and the run: virtual time for the scheduler, a Container home with a Documents folder, editor hooks. The image one builds a QGuiApplication instead. I'm putting the sequence in a support/BenchRun.h helper, runBenchmarks(argc, argv), with an optional callable that runs after the application exists and before benchmarks start. That way the setup cases keep their ordering without each file rebuilding the whole boilerplate.

For this file the call takes no setup, so main just returns runBenchmarks(argc, argv) and the QApplication include goes. I need to confirm which application class the helper creates. If it's QApplication, the image benchmark moves off QGuiApplication, and widget-dependent code in the others keeps working. A check should show each benchmark still runs offscreen, that setup runs before the first benchmark, and that the exit status stays 0.